The document's Edit menu only offers Copy and Paste. Alt+Backspace is bound to Undo but nothing handles it, and there is no Redo at all. When a user resizes, recolours or otherwise changes a picture and regrets it, the only way back is to redo the work by hand. What we want is a real Undo and Redo in the Edit menu. Each menu item should name the step it would undo or redo, for example "Undo Resize". Each should be greyed out when there is nothing to step to. Redo should be reachable with Ctrl+Y.

Today ID_EDIT_UNDO is in the command table only as an accelerator, with an empty caption and no handler. The Edit popup lists only Copy and Paste. So Alt+Backspace does nothing. I am giving the document a history of snapshots of its settings: filter, colour-undo state, new-picture colour count, scale, footprint, tilt, clip rect and the colour list. Commands record a step after they commit. Undo and Redo restore a snapshot and re-render. I store state rather than inverse operations because every command already ends in a re-render from m_picOriginal. Rebuilding from state is therefore cheap and far less error-prone than writing an inverse for each command. The one exception is replacing the original (paste, open). In that case the old picture has to travel with the step. When there was no previous block, the history is simply reset.

The captions come from the command table: "&Undo\tAlt+Backspace" and "&Redo\tCtrl+Y", with Ctrl+Shift+Z as a second Redo shortcut. The update handlers insert the step name before the tab, so the item reads "&Undo Resize\tAlt+Backspace". The Edit popup becomes Undo, Redo, a separator, then Copy and Paste. The menu test and the expected-command table need to follow. A few edge cases matter. Recording a step identical to the current one must be a no-op, so cancelled dialogs leave no empty entries. Undo and Redo must refuse while a render is in progress. When restoring the picture kind, I should only switch it if the stored colour count actually differs.

In the test I want to pin down the whole round trip through the real frame actions, not calls on the document. I start with a fresh history. Undo should be disabled and carry its bare caption. I then run Resize at 50% through the scripted dialog. Undo should now be enabled and read "&Undo Resize\tAlt+Backspace", and Redo should be disabled. Triggering Undo should bring the width back to 40 and the bytes back to the expected render for the document's filter. Redo should then be enabled and named "Redo Resize". Triggering it should restore scale 0.5 and reproduce the resized bytes exactly. I find the Redo action through its Ctrl+Y shortcut, which also checks the binding.